The run dialogs' weight setting is only an on/off "Weight by error bars" checkbox. A fit whose weights are Poisson cannot be shown or chosen there, and Show can only tick the box for error-bar weights. Users fitting counts need to pick none, error bars or Poisson from every run dialog. That choice should be stored into the fit when a run starts.

CWeightRangeBox now holds a QCheckBox, weightCheck. Show ticks it only when fit.GetWeights() equals kWeightsBars. Store maps the box to kWeightsBars or kWeightsNone. So the dialogs cannot offer Poisson, and a Poisson fit shows as unweighted. I'll replace the checkbox with a QComboBox, weightCombo, labelled "Weights :". It has three items, None, Error bars and Poisson (√y), and each item's data is its kWeights value. Store then reads currentData() directly. Show looks up the fit's value with findData and clamps to index 0 if it is not found. SetRunning disables the combo the same way it disabled the checkbox.

The tests refer to the widget by object name, so the running-state test here has to check a QComboBox named weightCombo, not weightCheck. The weight-range tests need a helper that sets the combo by data. A new test should run an LM fit with Poisson weights and confirm the fit stores them. It should also confirm that the CG, SA and LM dialogs all show Poisson again.